The triangle test for recursive performance picks the two methods it checks by position in the Methods list. The test should name the plain and SVD recursive performance methods directly, so it still checks those exact methods if the list is reordered or grows.

Right now the inner loop of SolvesTheTriangleByHandInASingleAndADoubleRound loops over Methods[0] and Methods[1]. That relies on the first two entries of Methods happening to be the two recursive performance variants. If someone reorders Methods or puts a method in front of them, the test quietly checks the wrong methods against the hand-computed expectations, such as Low + 662.0 for the first player. The result is a confusing failure, or worse, a pass that covers nothing useful. Naming MethodRecursivePerformance and MethodRecursivePerformanceSvd directly says what the hand calculation applies to.

I still need to confirm that both constants exist and can be reached from this test. Other tests in the file probably index Methods the same way and are worth a look. The expected values, the tolerance and the `<< method` diagnostics stay as they are. Both the single triangle and the doubled round-robin must still be run through both methods.